Captions such as run-menu entries, favourites, launcher tooltips and running-program titles are handed to Qt widgets in full. A caption that is megabytes long makes menus, lists and the registration dialog stall while they are laid out and painted. These places should show only the start of an overlong caption, with an ellipsis. The stored caption must stay whole, and short or non-ASCII text must appear unchanged.

The run registration dialog fills its list with QString::fromStdString(entry.caption). When an entry is registered, it puts the typed text straight into the list, either by setting the replaced row's text or by adding a new item. Nothing bounds the length, so a 10 MiB caption goes whole into a QListWidget item, and Qt then measures and paints all of it. The same pattern shows up in the favourites delete dialog, the menu item block, the launcher tooltip and the running-apps menu. So I want one shared helper in a new platform/ui/shown_text header. It takes a std::string or a QString and returns the display text, cut to a fixed maximum number of characters plus a trailing U+2026 ellipsis. I won't truncate in the model or in RunEditList, because the data must round-trip unchanged. Only the display is cut.

For this file, I route the initial fill and both the Replaced and Added branches through the helper, and leave registerEntry's stored arguments as they are. Edge cases: multibyte UTF-8 has to decode correctly, and the running-apps menu still escapes '&' after shortening. The test should check that the menu text is the limit plus one character long and ends in the ellipsis. It should check the same for the dialog's list items. After the dialog confirms, the stored caption must still equal the huge string. Short Japanese text must pass through unchanged.